This YAML loader refuses documents that contain aliases, because a node reached through several alias paths is walked once per path, and a few nested levels can make a small file take hours to load. The detection currently lives only inside this loader, as a private event-driven scan. Other code that reads YAML needs the same refusal, and keeping separate copies of this scan invites them to drift apart. The loader should keep rejecting aliases with the same message and location, but share a single alias check with the rest of the project.

Today loadText screens the text and then calls a local findAlias. That function runs a YAML::Parser over an istringstream, feeding one document into AliasFinder, an EventHandler whose callbacks do nothing except OnAlias, which throws a Found carrying the mark. findAlias catches that and reports the mark. It swallows YAML::Exception and returns false, leaving malformed input for the later load to report. Only the first document is scanned. If an alias is found, loadText reports "aliases ('*name') are not accepted: write the value out" at that mark.

The logic is sound, but it is private to this file, and the need is not. I would rather not copy the handler into each YAML reader, so I am moving the scan into one shared function that takes the text and returns the line and column of the first alias. I am not exporting the class or a function that fills in a YAML::Mark. A line/column pair keeps the shared interface free of yaml-cpp types, so callers that do not otherwise use yaml-cpp are not tied to it. Here I still build a YAML::Mark and fill its line and column, so error() keeps its signature and its output.

The behaviour of the shared function has to match what exists now. It must return false on text that is not YAML, not throw, and scan only the first document. It must report the position of the alias event itself. Once the class and findAlias are gone, this file no longer needs the eventhandler.h and sstream includes. The shared function has to be declared in a header this file already includes, probably om_text.h or om_registry.h; I still need to confirm which one. The move belongs in that shared module's source, and the rationale comment moves to the call site in loadText.

Tests should pin down that a document with an alias still fails with the same message and line/column, and that a document with an anchor but no alias still loads. Malformed YAML should still produce the parser's own error rather than an alias error. An alias in a later document should not trip the check, as before.